The small cross-module helpers are scattered across several headers: status-bar fields, the stopwatch, menu item text and checks, the recent list, and the debug log. Status fields are also addressed by bare numbers. Callers need one place to find these shared services, and field names that say what they mean. Other code also needs a way to read the main window's current layout.

Today this header declares MarkTime, a stopwatch where 0 starts a slot and 1 writes the elapsed "mS" into status field 0. It also declares AddRecentFile next to UpdateFileStatus and the About box. Other headers declare SetStatusField and StatusField with raw ints, the SetItem* and Item* menu accessors, and DebugLog. Callers reach across modules for them, so timed commands end up with a MarkTime(app, 0) and MarkTime(app, 1) pair around the work.

I plan to move MarkTime and AddRecentFile out of here. They go into a shared shell/ui/services.h that this header and the others include. It will probably also hold a StatusField enum and a scoped TimedCommand that writes the time when it goes out of scope. I will add CurrentMainLayout, which returns MainLayout{} before the window exists. The int SetStatusField stays, and a typed overload plus StatusFieldText sit next to it. Because the old StatusField function becomes the enum name, every test call has to change. The tests should pin down three things. TimedCommand writes nothing while the command runs and writes a value ending in "mS" at the end of its scope. MarkTime still writes exactly end minus start. GetCurrentDocument matches the current index, record and editor.